The ELF symbol code keeps its own copy of the logic that reads a name from a string table that is already loaded, without side effects. That logic also lives in the string-table code. The two copies can drift apart. Readers of string tables that must not load or report should use one shared, declared helper.

Today orx_elf_string_at handles offset 0 as "", then looks up the table. If the table is not loaded, it loads it, and it reports failures. The side-by-side symbol conversion cannot allow any of that, so name_without_effects copies the checks. It bounds the index, requires loaded contents and a nonzero size, requires a final NUL byte, and requires offset below sh_size. I want that fast path as its own function in the string-table code, declared in this header next to orx_elf_string_at. It takes a const elf_file_data* rather than an orx*, since worker threads only read. It returns null when the slow path is needed.

orx_elf_string_at will first try this function, then fall back to its existing path. The symbol code keeps only the section-symbol redirection to shstrndx, now in symbol_name_place. Tests should check a few cases. Offset 0 gives "" even with a null table. An unloaded table, a table with no final NUL, and an offset at or past sh_size all give null and produce no report.